The report in the right pane can be read but not taken anywhere. Nothing in it can be selected, and there is no way to copy a line, a block or the whole report to the clipboard, so users retype figures by hand. The pane should let users select text with the mouse and, after clicking into it, with the keyboard, and copy the selection or the full report. Keys bound to window commands must keep working while the pane has focus. Also, opening another map should show its report from the top-left corner, not at the old scroll position.

Today CPudTextView paints the report lines itself in a fixed-pitch font. It sets Qt::NoFocus on itself and on its viewport so every key reaches the frame, and it overrides viewportEvent, probably to pass input through. The frame scrolls the pane for keys that no command takes, through its own ScrollTextPaneByKey. There is no notion of a position in the text, so selection is impossible. ClearPane only marks the pane blank and repaints, so the scroll bars keep the previous map's offsets.

I keep the custom painting rather than swapping in a read-only text editor widget. The pane's measured extents, font and scroll handling are already built around it. I add a selection as two positions, an anchor and a cursor, each a line and a column. A defaulted three-way comparison lets me take min and max regardless of drag direction. The mouse handlers replace viewportEvent: a press sets both positions (Shift extends), a move extends, and a double-click selects a line. For keyboard selection the pane now takes ClickFocus. Its keyPressEvent handles Shift with the arrows, Home and End, and Ctrl+A, and leaves other keys to the window's commands. Scrolling by key moves into the view as ScrollByKey, so the frame's helper goes away and both can share it. I also add ReportText, SelectedText and SelectAll for the frame's Edit menu and the pane's context menu.

Edge cases: a point past the end of a line or below the last line has to clamp to a real position. A selection that runs over a line end paints the break as a blank one character wide. Refresh rebuilds the lines, so it must reset the selection, or stale columns would index new text. With no map loaded, both text getters return empty strings. ClearPane sets both scroll bars to zero before repainting.

A test should check these things. SelectedText joins partial first and last lines with line feeds and gives the same result whichever end was the anchor. ReportText puts a line feed after every line. An empty selection yields an empty string. SelectAll covers every line. Refresh clears the selection. ClearPane leaves both scroll values at zero.